The xBase table layer gives an editor no way to save edits safely. Setting a memo writes the text and points the record at it in one step, so a caller cannot choose the order in which memo blocks and record changes are written. Unposted changes to a record cannot be dropped. Nothing forces the written data to disk, so a crash or a full disk can leave a table pointing at memo text that never arrived. The text editor needs to write memo text first, then the record, then flush everything, and it needs to abandon an edit cleanly when something fails.

Today SetMemo checks that the table is writable, that there is a current record and that the field is a memo. It then writes the bytes under the shared write lock through WriteMemoBlock, making sure EndWrite also runs when the write throws, and stores the block number in the record buffer as either 4 little-endian bytes or 10 characters. Because memo writing and record mutation are fused, a caller that wants every memo written before it touches the record has no way to do that. I am splitting SetMemo into AppendMemo, which writes the blocks and returns the first one (0 for empty bytes) without touching the record, and SetMemoBlock, which only points the field. SetMemo becomes the two calls chained. AppendMemo does not need EnsureRecord, because it leaves the record alone.

Cancel drops the unposted state. If nothing is dirty and no append is pending, it does nothing. A pending append, or a recno_ outside 1 to recordCount_, clears the buffer and sets recno_ to 0. Otherwise I reset cacheCount_ so that LoadRecord reads the stored bytes again rather than cached ones, and I copy them back into record_. Memo blocks that were already appended stay orphaned in the memo file. That is acceptable, and the header comment says so.

Sync flushes pending appends, syncs the memo file before the table file so that the record never lands before its text, and counts the calls in syncCount_ so tests can observe them. Storage gains a virtual Sync, and FileStorage implements it with fsync: it retries on EINTR and ignores EINVAL/EROFS. A fault hook lets tests make writes and syncs throw. Tests should pin down several things: an AppendMemo failure releases the lock, Cancel restores the stored field values and drops an append, the memo file is synced first, and a failing sync throws XbaseError.